The per-thread message queue source mixes two jobs. Alongside posting, retrieval, dispatch, waits and the host's descriptor, it also holds the timer API (SetTimer, KillTimer), the layer's clock and the clock hooks used by tests (Win32GetQueueClock, Win32SetClockForTesting, Win32AdvanceClockForTesting). That makes the file harder to read and change. Timers and the clock should live in their own unit, and the queue file should keep only the queue. The move must be behaviour-neutral: the same functions and semantics, the same timestamps, and the descriptor handling unchanged.

Today this file holds the whole timer story next to the queue. That covers MonotonicMs, MessageTimeLocked (the coarse-clock timestamp for posted messages, or virtualNow when the virtual clock is on), ClockNowLocked and FindTimerLocked. It also covers the exported SetTimer and KillTimer, the clock query and the two test hooks that switch or advance the virtual clock. The header comment already says sent messages live in SentMessages.cpp, so there is precedent for splitting a subsystem out of the queue file. I want timers and the clock to follow that pattern in a new Timers.cpp.

The catch is what the timer code needs from the queue side. SetTimer and KillTimer call SyncDescriptorLocked, and KillTimer also calls ClearEventIfIdleLocked. Here those two sit among file-local helpers near ArmTimerFdLocked, probably with internal linkage. Going the other way, the posting code that stays here still stamps messages with MessageTimeLocked, and retrieval probably still looks timers up with FindTimerLocked. I am moving MessageTimeLocked and FindTimerLocked into Timers.cpp and giving SyncDescriptorLocked and ClearEventIfIdleLocked external linkage. To do that I place them at the end of namespace detail, after WaitLocked, and declare all four in the shared internal header. The declarations go in the section for code within the message queue, which I widen to name Timers.cpp, and they keep their VORNIC_REQUIRES(g_stateLock) annotations so the thread-safety analysis still holds across files. I also update the file's opening comment to list timers as queued here but defined elsewhere, and to drop "the clock".

I considered the other direction: keep the clock and FindTimerLocked here and move only the exported entry points. That would leave clock logic spread over two files, and the test hooks need ClockNowLocked and direct access to every queue's timers anyway. Putting the clock, the timer lookup and the timer API together is the cleaner cut. EarliestDeadlineLocked and ArmTimerFdLocked stay here because they are only reached through SyncDescriptorLocked and manage the timerfd, which belongs to the descriptor.

Some things need checking rather than assuming. ClockNowLocked and MonotonicMs leave this file, so I have to make sure nothing remaining here uses them; WaitLocked and the timer-expiry path during retrieval are the likely candidates. If something does, ClockNowLocked needs a header declaration too. Win32SetClockForTesting and Win32AdvanceClockForTesting call WakeLocked and CopyDataClockMoved and walk s.queues, so those must be reachable from the new file; WakeLocked already looks non-static here. The fallback in MessageTimeLocked to MonotonicMs when the coarse clock fails must come across intact. SetTimer's thread-timer id allocation through nextThreadTimerId, skipping 0 and ids in use, must move verbatim, and so must its "return 1 for a window timer with id 0" quirk.

The build must also pick up the new source, and no definition may end up duplicated in two files. With the helpers in namespace detail, any stale copy left in an anonymous namespace would shadow them or make calls ambiguous, so I want exactly one definition of each.

No behaviour should change, so the existing tests are the check. They should pin down that a posted message's time follows the virtual clock when it is enabled, and that SetTimer clamps elapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Re-setting an existing timer should replace it rather than add a second one. KillTimer should report ERROR_INVALID_PARAMETER for an unknown timer and leave the eventfd cleared once the queue has no work. Switching to virtual time should carry remaining timer delays over.